Several dialog source files each define their own private copies of the same small helpers for converting between std::string and QString. The copies should live in one shared place so every dialog uses the same conversion and it cannot drift between files.

Right now this dialog file defines Q, which turns a std::string into a QString through QString::fromStdString, and S, which goes back through toStdString. Both sit in the file's local scope next to the layout constants and Place. At least two other dialog files carry an identical Q in their anonymous namespaces. The helpers are tiny, but duplicating them means any future change, such as explicit UTF-8 handling, has to be made in every file, and it would be easy for one file to end up behaving differently.

I'll put Q and S in a shared dialog header, core/dialogs/qt_text.h, and include it wherever a local copy exists, then delete the local definitions. Call sites keep the same names, so their bodies don't change. I still need to check that the header's declarations don't clash with the anonymous-namespace declarations in files I haven't converted yet. I also need to search for other dialogs that define Q or S. A small test should pin down round-tripping of non-ASCII text through Q and S.